When person.dat goes missing or unreadable, for example because the file server drops out, the board tells the user once and then stops reading persons for good. Even after the share is back, the board stays stale until someone re-enters the data folder by hand. The refresh should keep trying quietly and show the persons again on its own as soon as the file is readable. A later outage should again be told once.

Today refresh() calls readDataFolderAndUnread and then returns early whenever s.personFileMissing is set. So once readPersons has failed, it is never called again. Memos are still counted, but the persons stay frozen until the data path is given again. The test for the folder going away and coming back does exactly that through Form4, and that step should disappear. Simply dropping the early return would bring back the message box on every tick. It would also lay the board out on every tick, because layoutBoard currently runs whenever the result is null.

Instead I record wasMissing before reading. I show showPersonFileMissing only on the change from present to missing. I lay out when the missing state flips, which happens when wasMissing equals bool(persons.result), as well as on a change in persons or layout inputs. That covers both going missing and coming back, and a steady outage stays quiet. The QPointer guard remains, since the dialog can destroy the form. A test should pin down three things: the board recovers on the next tick without re-entering the path, personFileMissing clears, and a second outage raises the box once more.